ExtractDelimitedValue always builds a new std::string for the column it picks out. Callers that only compare or scan the column pay for that allocation every time, which is costly on hot paths. A way is wanted to get the same column, with the same rules, as a view into the original text and without copying.

Today ExtractDelimitedValue truncates the text at its first NUL and returns "" for an empty text or a negative index. For index 0 it takes everything up to the first delim found from position 1. For other indices it skips delimiters and takes the run up to the next delim or the end. Every result is copied into a std::string. All of these slices are already substrings of the input view, so nothing has to be owned.

I will move the logic into a view-returning DelimitedValueView, declared next to ExtractDelimitedValue in the header, and make ExtractDelimitedValue a thin wrapper that copies the view. That keeps a single implementation and avoids two copies drifting apart. The returned view only lives as long as the caller's text, so the header comment should say it points into text. Tests should check that both functions agree on these cases: index 0 with a leading delim, a missing column, a negative index, empty text, and text holding a NUL. They should also check that the view's data pointer lies inside the input.